Every parse tree node carries a second name field that only assignment nodes use, and it only repeats what the selector already says. Nodes should shrink by dropping that redundant field. The tree dump must still print assignment operators as written, such as "=" or "+=".

Today each Node has both name and written. For an Assignment, the parser stores the full operator text from operatorName(code) in written. It then sets name to either Selectors::get().assign or the interned operator with its trailing "=" cut off. The only readers of written I know of are the parser itself, which cuts the selector from it, and TreeDump, which prints it. So every node pays for a pointer that is null on all other kinds and, on assignments, can be worked out from name. I remove the field and rebuild the text where it is needed. In TreeDump, I print name, then add "=" unless name is the assign selector. In the parser, I take the operator text from tokenText(code) and intern it minus its final character. I then update the Node comment so Assignment's name documents both forms.

I still need to grep for any other use of written. A dump test should pin "[ASSIGNMENT =]" and a compound case such as "[ASSIGNMENT +=]". This only stays correct if the plain assignment's name is exactly the assign selector. It also relies on interning being pointer-stable, so comparing Name pointers is valid.